When a mech fails its skid roll, the skid steps that overwrite the recorded move steps get fresh seeds worked out from the step just played. The seeds every peer already holds for those recorded steps are thrown away. Skid steps that land on recorded steps should keep those seeds, so that peers which hold only the recorded steps replay the same dice as the local machine.

Right now replaceMoveBySkid writes a whole new MoveStep into each skid slot, and its seed is always steps[0].seed plus the slot index. The comment says peers hold only the recorded steps, which suggests they never need the seeds of the recorded steps. But some skid slots fall inside interfaceState.moveStepCount, and the seed stored there is one every peer already has. Overwriting it can make the local dice and the peers' dice disagree. My fix is to replace only the option of each skid step. I add a new seed only when the slot index is at or beyond the recorded count, still using steps[0].seed plus count for those. The recorded count is clamped between 1 and kMoveStepsSize, so a zero count or a value past the array stays in bounds. The clamp to 1 also means slot 0, the step just played, always counts as recorded.

The existing skid test records four steps, so it never reaches this distinction. I change it to record two steps and plant a stale seed, 7777, in the third slot, left there by an earlier move. The test should then show that slot 1 keeps its recorded seed of 2222. It should also show that slot 2 takes the derived 1002 and not the stale value.